The detector-selector tests repeat the same block every time they put a text through a fading channel. Each one builds ChannelOptions with an SNR, a seed and a fading profile, runs the result through a fresh Receiver, and then reads off the fading-detector share and the edit distance. FollowsAFastFadingPath and MovesOffTheCarrierLoopInModerateFading each carry their own copy, which differ only in the profile, the SNR and the text. The loop bodies should say only what each test checks, so that further fading cases are cheap to add and the copies do not drift apart.

Today both tests loop over seeds 1, 2 and 3. For each seed they fill in a ChannelOptions by hand, pass the signal through modem::applyChannel at bandtest::kRate, and feed every sample to a new Receiver's demodulator. They then check rx.fadingShare() against a threshold and add modem::editDistance of the text against rx.pane.text() to a running total. The fast-fading test uses {1, 1.0, 0.0} at 30 dB with kText. The moderate test uses modem::kFadingModerate at 6 dB with its own text. Nothing else differs, so the channel and receiver work is pure boilerplate, and it hides the two thresholds that actually matter.

I'll pull that one over into a helper in the anonymous namespace, next to kText. It takes the text, the prepared signal, the fading profile, the SNR and the seed. It returns a small struct holding the fading share and the count of wrong characters. I could return the Receiver itself, but that pulls the demodulator and pane into every caller just to read two numbers. Returning a pair would hide which number is which. A named struct keeps the assertions readable as reading.fadingShare and reading.wrong. The signal stays built once per test, outside the seed loop, as it is now, so the helper takes it by const reference rather than rebuilding it from the text. The text is still passed because the edit distance needs it, and the two tests use different texts.

The per-seed EXPECT_GT stays in each test with its own threshold, 0.5 for the fast path and 0.7 for moderate, and keeps its "seed" message. The totals are still checked against 2 and 32 after the loop. The helper creates a fresh Receiver per call, just as the loop did, so no state carries over between seeds. Each call also gets its own ChannelOptions, with only snrDb, seed and fading set, the same fields the loops set.

Nothing outside this test needs to change for the helper. The bit building these tests rely on through bandtest::onAirBits is being moved to a shared onAirBits with a count of idle units, and the existing header comment there still claims two idle units. That probably keeps the signal the same, but it is worth a look when running the tests. The tests themselves should pin down exactly what they did before: the same per-seed fading-share bounds and the same totals of wrong characters. This is a pure restructuring, so every seed should pass or fail as it does now.